The user API's lifecycle is fragile. Release and Join assume Init already started the reactor thread. Calling Init twice creates the reactor again. If one thread waits in Join while another calls Release, the reactor thread gets joined twice. Release should be safe without Init, repeated Init should be harmless, and concurrent Join/Release should both return cleanly. The code should also build when the name-server session factory header is absent.

Today Init calls m_pReactor->Create() every time, and Join just returns m_pReactor->Join(). Release calls StopConnecter, stops the reactor with 255, joins it and deletes all sessions, whether or not anything was started. So Release after a failed or missing Init still stops and joins a reactor that never ran. A caller blocked in Join while another thread runs Release makes two joiners on one thread, which is probably undefined underneath. I'll record whether Create succeeded in m_bReactorStarted. Join returns 0 if the reactor never started. Release stops the connecter only if m_bConnecterStarted, uses STOP_CODE_POST, and erases and deletes the sessions itself before clearing m_pSession.

For the double join, I'll route both paths through one JoinReactor. An atomic state moves from none to running via compare-exchange, so only one caller really joins. Later callers yield until the state is done and then read the stored result from m_bJoined. This avoids holding a mutex across a blocking join, and both callers get the same answer. A failed Create leaves the flag false, so Join reports 0.

Tests should check three things. Release without Init returns. Concurrent Join and Release both return. Two Joins agree.

The header also needs a fallback when NsSessionFactory.h is missing. It declares a minimal CNsSessionFactory on CAPISessionFactory with no-op name-server registration and RegisterFront still pure. A build without the header should compile.